The generated add, edit and list pages decide between a drop-down and the search-as-you-type picker for a referenced class by counting a list that already holds every object of that class. For large tables this means every object is read just to learn that there are too many to list. Large tables should not be read at all, and the pages should still switch to the picker. The picker should also know which key means "no object", so that clearing it sends the right value.

Today JspReferenceChoice wraps the select in a c:choose whose test is fn:length(listVar) > 200. When it is true, it emits a picker span carrying only the entity and the display property. The check works, but only after the list has been filled. The page fills it through the DAO's QueryAll when it is empty, so a big table is always loaded in full and then ignored.

My plan is to have the DAO answer with an empty list when the class has too many rows. The page then cannot rely on the length alone. I am moving the test into a helper, JspTooManyChoices. It uses fn:length(listVar) when the list has items. When the list is empty, it asks a page-scoped _choices bean, which is declared once per page by JspChoicesBean, for the count of the entity.

An empty list can also mean a table with no rows. The count is then 0, so the drop-down is still shown, and the expression stays correct. The reference-list loader must also stop treating an empty list as "not yet loaded", or it would read the table again. It should test for null instead. Every page that offers references or non-text query fields has to declare the bean before the first test. The multi-valued collection rows should reuse the same test.

The picker also needs a data-none attribute. Integer keys use "0" and text keys use "", and the two callers pass whichever fits. A test should pin down the exact test expression, including the > 200 bound. It should also pin down the data-none value for both kinds of key, and the bean's class path built from the package name.